The send panel checks its auto-close seconds box through its own handler, instead of the way other numeric fields are checked on every edit. It also starts the auto-close countdown only after sending, by inspecting the result. The field check should be the shared one, and the send itself should start the countdown.

Right now SendPanel connects the auto-close line edit's textChanged to onAutoCloseEdited. That slot runs validateAutoCloseSeconds on the text with m_ctx.op and writes the corrected text back when it differs. After sendMessageText returns, send() checks result.countdown. If its box is CountdownBox::AutoCloseSeconds, it starts m_countdown with the returned seconds. I am replacing the bespoke slot with checkEveryChange(m_autoCloseBox, FieldId::AutoCloseSeconds, ctx.op) from numberbox.h, so this box is validated like the other number fields. The private declaration of onAutoCloseEdited goes away.

For the countdown, I am giving the request a startCountdown callback that calls m_countdown->start. Then sendMessageText starts it at the right moment, and the panel no longer decodes which box a countdown belongs to. The header comments also get plain wording instead of the older procedure-style names.

Tests should check three things. Every edit to the seconds box is still corrected. A send that requests an auto-close countdown starts it with the given seconds. A send that does not request one leaves it alone.